After File > New, or after opening an icon, cursor, animated cursor or picture file, Edit > Undo and its toolbar button still bring back the previous document's picture, and Save would then write that picture into the new file. Undo should not reach across documents.

Today FileCommands replaces the document in a few places. New clears the file name and the other images. LoadFile loads an icon through LoadIconBytes, or handles a second branch that clears the file name, the other images and the modified flag. A picture passed to OpenPicture is imported untitled. None of these tell the window, so the undo copy it keeps still holds the old drawing and undo stays enabled. FileCommands does not own that undo state; the window does. So I am adding a host hook, DocumentReplaced, with an empty default. MainFileHost overrides it to call the window's ForgetUndo. This is better than having FileCommands reach into the window. It has to be called in New, in both LoadFile branches, and in OpenPicture on success only. The error path there returns true but does not replace the document.

A related point is the special menu's import. It replaces the icon in place as an edit, so it should take an undo copy first, not forget the old one. The frmImport constructor needs a CreateBackup callback for that.

The test should open a.ico and make an effects change so that undo is enabled. It should then answer No to the save question and replace the document five ways: open, a recent entry, an animated cursor, a BMP, and New. Each time it checks that the undo menu item and the toolbar button are disabled. It also checks that triggering undo leaves the new pixels unchanged.